Two problems with the X unit (time or samples) in the oscilloscope window. First, setting the X unit to the unit already in use still moves the cursors. A script line that repeats the current unit converts the cursor positions again, so they end up in the wrong place. Re-selecting the same unit should leave the cursors where they are. Second, in the time unit, the panel's record-length and pre-trigger boxes can show the selected board's window scaled by a different board's decimation. They should always use the selected board's own decimation.

Right now setXUnit stores the new unit and calls showXUnitOnPlot. That call always runs plotPane->rescaleCursors, multiplying by 1/sampleUs when going to samples and by sampleUs when going to time. The factor assumes the cursors are still in the other unit. When the unit hasn't actually changed, the cursors get converted a second time anyway. Choosing samples twice in a row divides the positions twice. Both the user and scripts can repeat a unit, so this needs fixing where the change is requested.

My fix is to compare the incoming unit with xUnit before overwriting it and pass the result into showXUnitOnPlot as a flag that controls only the cursor rescale. The axis, the position limits, the trigger marker and the window ranges should still refresh on a repeated unit. A repeat is a reasonable way to force a redisplay, so I won't return early. The alternative is to track the cursors' unit inside the plot pane. That spreads the state into two places, and the unit comparison already lives in setXUnit. The declaration in the header needs the new parameter. Any other callers of showXUnitOnPlot also need a look so they pass the right value.

The second bug is in showWindowRanges. In time mode, when the call is not a refresh, it scales by getMaxTraceDecimation() instead of the board's own decimation. Suppose a trace shows a board that decimates more than the selected board. Then the selected board's record length and pre-trigger come out in microseconds using the wrong factor. The board's values are written with its own decimation, so the factor should be decimation/1000 in both the refresh and unit-change paths. Only the maximum still differs: kRecordLengthBoxMaximum on refresh, the board's own maximum otherwise. The comment should say which decimation the times follow.

For tests, I'll put cursor1 at a position, set unit 0, then set unit 0 again and check the position is unchanged. For the panel, I'll connect mixed boards, select the one that decimates less, switch to samples and back to time, and check dBox_reclen against that board's own window (the test expects 64.0).